When run as root, the check should predict what a real run would do, and today it can differ from one. It moves into the rotation's folder and leans on absolute paths. Its decision about giving up root looks only at the folder holding the rotation, not at the whole way there. Make the check start exactly as a run starts: walk from the working folder, decide about root the same way, and report that.

Right now main turns every game folder, every named config and the config folder into absolute paths with a local absolute() helper. The helper uses getcwd into a PATH_MAX buffer and quietly returns the path unchanged when getcwd fails. It exists only because act_as_rotation_owner may move the process into the rotation's folder. That call also sits before the try block, so running out of memory there escapes the handler that prints "ran out of memory: nothing checked." The owner decision only considers the folder the rotation lies in. A run, however, is meant to stop at the first folder on the way that another user may change, and the reworked run_start now holds the open trail of folders to the working folder and walks from it.

So I drop absolute() and its unistd.h and climits includes, and let paths be walked from the held working folder as the run walks them. I move the owner decision inside the try and call start_run with the disk and a user database. That database is the system one only when disk.user() is 0; a non-root check has no one to switch to, so an empty one does. check_rotation now takes users too. A test should pin down a few things. The check's verdict should match a run's where a link or a group-writable folder of root's lies partway along the path, not only at its end. Relative game folders and configs should still resolve from the working folder. Memory failure during start_run should be caught and reported as nothing checked.